The Conrad relay chain and the Velleman K8056 skip their first frame whenever the pattern matches what they last sent, even across stop and start, and an all-off pattern at the very first run never goes out. Each run should send every card its current pattern first, then only on change.

Today TSerRelaisOutPort keeps LastData and TK8056OutPort keeps LastStatus as plain bytes starting at 0. MachEsJetzt returns early when the new pattern equals that byte. So a card whose pins start all off gets no frame until its pattern changes. A pattern that matches the one left from an earlier run is also not resent, even though the card may have been reset or switched by something else in between. The header comment even presents this survival across stop and start as intended. The other change-only outputs, except TMini_DACOutPort, already follow the rule of writing at the first exchange of a run, through TLastWritten.

I'll switch both fields to TLastWritten<uint8_t>, bound to the port's own start count (Starts), since TLastWritten now takes that count instead of a global run counter. MachEsJetzt uses Due before the send and Take after it, and I'll fix the header comment. A test should check three things: a frame goes out on the first exchange of every run, including an all-zero pattern; an unchanged pattern later in the run sends nothing; and a changed pattern sends a frame.